Watching a film or a video call without touching the keyboard or mouse is treated as absence. With the smart timer on, the countdown gets pushed back as if the user were away, so the break comes late. After a prompt, the user counts as away even though they are at the screen. While a program keeps the desktop from going idle, the user should count as present.

ActivityWatch judges presence only from input samples. When the main window is minimised and SmartTimer is on, giveAwayTimeBack takes the idle time since the last activity and calls breakClock_.ShiftCountdownStart(idle), which pushes the break later. UserAway returns true once a prompt was shown (lastPop_) and no input came after it. Neither path knows that a video player is holding an idle inhibitor. So a 40-minute film reads as 40 minutes away.

I'll pass a platform::IdleInhibitors reference into the constructor and store it as inhibitors_. I'll ask held() only at the two decision points, not on every 5-second sample. The comment will note this. If inhibitors are held when time would be given back, I call noteActivity(now) and return, so the film counts as activity and nothing gets shifted. UserAway becomes non-const, though a const UserAway could still call a non-const held() through the reference member inhibitors_. It returns true only when there was no input since the prompt and nothing holds the desktop awake right now.

The callers have to change too. The main window services need the inhibitors as well. The fixtures need FakeIdleInhibitors. Tests should pin down two things. A film case in the away table should give the due time as if the user never left. UserAway should be false while the film is playing and true again once holding ends.